When a textured style state is set to "Automatic" text inversion but has no colour of its own, the inverted-text choice comes out wrong. The decision reads the state's colour channels even when that colour is fully transparent. Text then shows dark on dark or light on light over image-only or empty states. The decision should follow what actually lies under the text: the state's image, or the parent's ground when the state paints nothing.

Right now ApplyInversion handles mode 3 the same way in every case. It sets MControlFlag::Inverted when the brightest of shape.color's red, green and blue is at least 128, and it never looks at alpha. A fully transparent colour with light channels therefore counts as a light ground, even though nothing gets painted. The existing test case "one light channel suffices" even relies on a colour with alpha 0. That case should use an opaque colour, because the alpha-0 path now takes a different branch. I'll handle that branch first. If the state has no layers, it paints nothing, so the text sits on the parent's ground and CopyInversionFromParent is the right call. It still returns false, since the mode is not "By the parent". If the state has layers, the first layer's bitmap is the ground.

For the image I'll compute the brightest channel weighted by alpha across all pixels, so transparent pixels don't count. A null pixel buffer or zero total weight gives 0. Scanning a bitmap on every paint is wasteful, so I'll cache the result in layer.brightness, with a negative value meaning not yet computed. That field is probably mutable and needs checking. I'll expose LayerBrightness in the header so tests can use it. The tests should cover transparent-colour states with a light parent and with a dark parent, and bitmaps with one transparent outlier pixel, checking both the flag and the exact weighted value.